A keyboard's gestures can play macros just as its keys can, but exporting a profile to a .bkm file ignores them. The file does not carry a gesture's macro. When the file is imported on another installation, the gesture still points at a macro identifier that means nothing there. An export also gives no warning when a gesture's macro is missing. A gesture's macro should travel with the profile the same way a key's does, and the gesture should keep working after the move. When its macro cannot come along, the export should name the gesture, and on import the gesture should fall back to its default function while keeping its own place.

Today BuildBkmImage collects records from the mouse keys (macros and recoil macros) and then from layer 0 of the keyboard, macros only. CBkmKeyMapper walks the same keys. ForKeysOf visits mouse keys and m_p.Kb.Keys, and ResetDangling checks those same keys. Kb.GestKeys is touched nowhere. So an exported gesture's macro gets no slot, and after import its dwMacroId is the identifier from the old installation. If that identifier happens to match another macro there, the gesture plays the wrong one. Otherwise it names nothing.

The fix follows the existing pattern. Gestures go into the image after layer 0, so the slot order stays "keys in order". ForKeysOf gets a gesture loop with its own done-flags, so Remap and Reset cover gestures. ResetDangling gets a matching pass. Reporting also needs a way to mark a left-out key as a gesture. LEFT_OUT_KEY already uses mode -1 for keyboard keys, so I'll use -2 as a sentinel, LEFT_OUT_KB_GESTURE, instead of adding a field. LeftOutKeysList then names such a key "gesture N", numbered from 1 like the log. That sentinel also reaches the Reset lambda. The current lambda would give a gesture the default of a keyboard key from g_defKEY, so resetting has to branch on it. I'll move that logic into a small helper.

A gesture's default is g_defGestKEY, but a gesture also has a dwMatrixInx, its place on the keyboard, and that is the user's choice. The helper therefore copies the default and then restores the saved place. The gesture loop runs to KB_GESTURE_KEYS, while the default table may be sized by GEST_KEY_COUNT, so I guard the index and fall back to an empty KeyInfo. The header comments on the image order, the key mapper and LEFT_OUT_KEY need to describe gestures as well.

The test sets up two gestures. One plays a stored macro and has a custom place. The other names an identifier no store holds and has a custom default and a different place. The export message must name exactly "gesture 5". After import on a fresh installation, the first gesture should name a macro called Delta and keep its place. The second should carry the default function and key 'G' at its own place, not at the default's 90. No key should be left naming a missing record.